When a garnishment is typed by hand with the court's account on a payment that also has the recurring garnishment row for the same court, the bank file sends the court one combined amount for that code. The "other payments" check, however, judges each row on its own. It expects the clerk's box to name the recurring row's own before and after figures, and it rejects a box that gives the court's real total. The check should expect the figures the court actually receives, so that the clerk is told what the file transfers.

Today `BankTetelek` groups bank items by code, by account, and by whether the row comes from a recurring item (`s.rj != 0`). A hand-typed 400 row with the court's account and the recurring 400 row with the same account therefore land under two different keys. In `MasKifizetesekNevezve` the loop over keys that moved then finds that only the recurring key changed, for example from 0 to 2750. It demands a "Banki utalás: 400 … (account): 0 helyett 2750" line, even though the file sends that account 30000 before and 32750 after. The flag adds nothing about who receives the money, because the account already says that. It only splits one transfer into pieces the file never sends.

The fix is to key the map by code and account alone and sum every row under that pair, so that each entry is exactly one transfer. The `kulcsok` set and the structured binding in `MasKifizetesekNevezve` have to follow the new key type. Any use of the recurring flag inside that loop has to go as well. I prefer this to special-casing the hand and recurring pair in the comparison. Summing per account matches what the file does, and it keeps the rule for "did this item move" simple. The existing filters stay as they are: rows with no account, codes in `modok`, code 750, and rows that round to 0 or below are still skipped. Rows under the same code but with different accounts still stay separate. I should still check whether anything else relies on the three-part key.

A test needs a payment with a hand 400 row of 30000 and a recurring 400 row going from 0 to 2750 on the same account. A box that says 30000 helyett 32750 must pass. A box that gives the recurring row's own figures, 0 helyett 2750, must be reported.